The test table for the search window repeats "Original" as the search location in almost every case. Only one case searches "Traducido". The repetition makes the rows long, wraps them across several lines, and hides what each case is really checking. The table should read with one case per line, and "Traducido" should appear only where it differs. Test behaviour must stay the same.

Each entry in the test ListsTheFilesHoldingTheWordLastFirst sets three fields of the Case struct: word, where and rows. Seven of the eight cases pass "Original" for where, and only the second "Hola" case uses "Traducido". The noise forces the first case onto several lines and pulls the eye away from the word and the expected rows. I want to move where to the end of the struct and give it a default of QStringLiteral("Original"). Then the common case leaves it out, and the one exception states "Traducido" as a trailing third element. A helper or a second table would also work, but a default member initializer keeps a single aggregate and needs the least machinery. Aggregate initialization with default member initializers needs C++14 or later, which the project probably already uses. The field order matters: rows has to come before where so the default can be omitted.

Every case keeps its word, location and expected rows, so the test pins down exactly what it did before. The loop body that reads c.where should be unaffected, because the member keeps its name and type. A neighbouring emulator test gets the same kind of tidy-up by sharing repeated values.